Every block the host hands over goes through the general buffer binding. That binding works out which host entry belongs to which channel, even though in the usual case every input and output is connected and the mapping is trivial. I want that common case bound more cheaply. The result must not change: the same outputs, the same slots, scratch buffers and 32-bit targets. That must hold for float, accumulating float and double blocks, with channels partly disconnected, and after channels are disconnected and connected again. Plug-ins and hosts should notice only the lower per-block cost.

Today, connecting or disconnecting channels goes through SetInputsConnected and SetOutputsConnected. Each one sets mIsConnected on the channel's connection record and, when disconnecting, points the record's slot at the record's own scratch buffer. The host's arrays hold one entry per connected channel, inputs first and outputs after them. So binding a host block means walking the channels and skipping disconnected ones to find each channel's host entry. The plug-in then writes its double results back, either directly or through a 32-bit target that is converted or added into.

When every channel is connected, host entry i is simply channel i. Binding then becomes a walk over the channels in step with the host's arrays, with no decision per channel about where its entry sits. That is the case almost every host presents, so it is the one worth making cheap.

To take the short path, the block entry has to know, without scanning, whether everything is connected. One option is to check each channel's flag at the top of every block. That still costs a loop over the channels per block and partly defeats the point. Another is to work it out lazily inside the binding, but then I have to worry about it going stale. I'd rather record it when it actually changes. Both connection setters would end by calling a small NoteConnections that recomputes an mEveryChannelConnected flag over all input and output channels. Connection changes are rare, so the recount there costs nothing that matters. It also stays correct after a disconnect followed by a reconnect, because the recount happens on every call. Probably other places that change channel counts, such as LimitExtraChannels, need a look to make sure the flag is refreshed there too.

The subtle part is that the short path must leave every record exactly as the general binding would. That covers slots pointing at host memory for connected channels and at scratch for disconnected ones. It also covers the 32-bit targets on float and accumulating blocks, which must point at the same host entries. If a channel was disconnected in a previous block, its slot was redirected to scratch. After it is reconnected, the short path must point it back at the host entry rather than trusting what is left over. The double path has no float target, so only slots matter there.

The test should run two identical plug-ins side by side through one sequence of connection states. The sequence is all connected, one input off, all connected again, one output off, an input and an output off together, and all connected. One plug-in takes the host-block entry, and the other binds through BindInputBuffers and BindOutputBuffers followed by ProcessBlock or ProcessBlockAccumulating. This runs for each of the float, accumulating and double paths. The two plug-ins get separate but identical host buffers, so their outputs can be compared for equality.

Pointers can't be compared directly between the two plug-ins. Instead, each slot and each float target is classified by where it points: which host buffer, the input scratch, the output scratch, or null. The two plug-ins must then agree on that classification for every channel. Repeating the all-connected step after disconnections is what catches stale state left in the records.